The dictionary builder can only turn one source into a plain dictionary file. It cannot produce the multi-dictionary index files that the reader's multi-search needs. The reader now searches across several dictionaries at once, so without a way to build those indexes the feature cannot be fed real data. The builder also cannot output a dictionary packaged as a user dictionary carrying a short text tag. The command-line tool should do both, with clear usage errors when its options are combined wrongly.

Today main parses SOURCE, OUTPUT, --scheme, the menu options and skipUncoded, builds the bytes with the builder, and writes them atomically to OUTPUT. Its exit codes are 0 for built, 1 for a source that is bad or breaks a limit, and 2 for a bad command line. The new multi-index and user-dictionary work is a sizeable separate concern, so I am putting it in its own header rather than growing main. The header supplies an options struct and a function that registers its options on the CLI app. main stays small and just routes to that code. The header comment on main will point readers there, so the option descriptions live in one place.

Multi-index mode is selected by a non-empty --multi-index output. It takes over completely and returns its own status. It does not use the single-source path, which is why the SOURCE/OUTPUT requirement check stays after it. Before routing, I copy skipUncoded into the options so both paths treat uncoded entries the same way. --multi-latin and --multi-kana mean nothing without --multi-index, so if either is given alone I report a usage error (exit 2). The user-dictionary tag is a text tag of at most 16 bytes. A longer tag is refused as a usage error before any build work starts, with a message naming the tag. Wrapping happens after a successful Build and before the atomic write. If wrapping fails, the message names the output path and the tool exits 1, so nothing partial is written.

Tests should pin down:
- exit 2 for --multi-latin or --multi-kana without --multi-index;
- exit 2 for a 17-byte tag, while a 16-byte tag is accepted;
- that a plain build is unchanged when no multi options are given;
- that the wrapped user dictionary and multi-index outputs are what the reader's multi-search expects, including the new run-count and run-order tables in the index info.